The host-settings tests have grown hard to read. The table of refused values in the test that checks a refused value shows the dialog's message and writes nothing spells out the same long "rules add --box 2 --kind … --code … --folder …" argument list on almost every row, so the one value that differs per case is buried. The file also holds a pure command-line parsing test that does not exercise settings at all. I want the test file shorter and clearer, with each case showing only what makes it different, and with no loss in what the settings tests check.

Today ARefusedValueIsTheDialogsMessageAndWritesNothing builds an array of an anonymous struct holding an argument vector and a string id. Ten of its rows start with the same ten tokens: "rules", "add", "--box", "2", "--kind", a kind, "--code", a code, "--folder", a folder. Two of them add extra options, "--pc PC_1" and a "--mail" list of eleven addresses, and the mail row wraps across three lines. When reading the table you have to scan each row to find the folder value or the extra flag, which is the only thing being tested. The loop then reads c.args four times and c.stringId once.

I'll put a small local lambda in the test that takes kind, code, folder and an optional vector of extra arguments, builds the common "rules add --box 2" prefix, and appends the extras. Each "add" row then reads as the kind, the code, the folder and, where needed, the extra option pair. The struct becomes a std::pair of argument vector and string id, and the loop uses a structured binding so the assertions name args and stringId directly. The expected ids stay as they are: 16, 18, 1 for every bad folder, 23 for the PC and 22 for the mail list.

I'm not forcing every row through the helper. The "rules edit" rows use "--row" instead of "--code", or a different verb, and the "settings set" row has nothing in common with the rest. A more general builder that also took a verb and swapped "--code" for "--row" would cost more to read than it saves, so those rows stay written out in full. Because the helper returns a plain vector, mixing helper rows and literal rows in one brace-initialised array of pairs still works.

An edge case to watch is the default argument: the extras parameter defaults to an empty vector, so rows without extras must produce exactly the old ten tokens with nothing after them. The order also matters, because the old rows put "--pc" and "--mail" after "--folder", and appending keeps them there. The message check still compares r.err to the table text for both English and Japanese plus a trailing newline, and the Ini() and Work(1) checks stay per case, so the behaviour being pinned down doesn't change.

Second, HostSettingsOptions.WrongOptionsAreOneLineErrors only calls ParseCommandLine. It checks that bad rules and settings invocations give a UsageError without a newline, that the help forms give a HelpRequest, and that "rules edit --box 2 --edit-box 8 --kind other --row received" gives box 2, editBox 8 and row "OtherFile". That is option parsing, not settings behaviour, and it needs no fixture, so it doesn't belong in this file. I'll take it out. Before I do, I still need to check that the option-parsing tests cover the same things: the single-line usage errors, the help requests and the edit-box mapping to "OtherFile". That way dropping it here loses nothing.

After this I'll run the settings suite and expect the same cases to pass as before. A quick check worth doing is that the helper's output for one row matches the old literal token for token, for example the "--mail" row.